When a program clears the grid drop-down's items, deletes some, or assigns a shorter list, the chosen ItemIndex can point past the end of the list and the old text stays. It should fall back to -1 with an empty text, as setting -1 does, so that no index names a missing item.

Today TCustomKitGridDropDown only checks FItemIndex when SetItemIndex is called. Nothing tells it when its TDropDownItems collection changes, so after Clear, Delete or Assign the index and the shown text stay as they were. The keys test even documents this: emptying the items between two letters leaves "Ma". The collection already has a hook that runs on every change and once at the end of an enclosing BeginUpdate/EndUpdate, its Update. I'll override it in TDropDownItems to notify an owner that implements a small TDropDownItemsOwner interface. The drop-down inherits that interface and reacts in DropDownItemsChanged by calling SetItemIndex(-1) when FUseItems and FItems are set and FItemIndex >= Count. I don't poll in Text() or in the drop-down's paint code, because that would leave a stale state in between.

Reusing SetItemIndex(-1) keeps the text emptying consistent with the existing setter. An index still inside the list keeps its value and text even if its item moved. Because Update fires only at the end of an enclosing update, a list cleared and refilled in one update keeps the choice. The tests should cover clear, deleting the chosen last item, deleting an earlier item under it, deleting a later item, a shorter assigned list with and without the index, and a refill inside one update. The keys test expectation changes to "a".